The reference-picture check for the desktop page raster tests can only be used inside one test file. Other page tests, such as upcoming font-drawing tests, need the same comparison against reference PNGs. They should reuse it rather than copy it, and they should rewrite references the same way.

Today expectPicture sits in an anonymous namespace in one raster test file, alongside kPicturesFolder. It reads the reference PNG from the pictures folder next to that file. When ZOKET_REWRITE_PICTURES is 1 it writes the reference afresh. Otherwise it compares every channel against the tolerance and leaves the drawn picture in a per-process temporary folder on any difference. No other test can reach it. I want to declare it in this shared test header next to frame and rows, with the tolerance defaulting to 2 in the declaration. That means adding <string> here.

The definition then moves into the scripts namespace. I drop the default argument there so it is given only once. The folder path becomes local, and the local named folder for the temporary output is renamed to avoid a clash. It still resolves from that source file's __FILE__, so every caller shares one pictures folder. The old test file then brings it back in with a using declaration. A test should show that existing references still match unchanged, and that a picture from another file resolves to the same folder.